When FFmpeg exits with success but has written less than it was asked for, conv still reports the file as converted and keeps it. That happens when the sound is dropped or the output stops after a second. conv should refuse such an output, say why on its last line and leave no file behind.

Right now the plan records only a single figure, outputSeconds, which is the requested length clamped to what remains of the source after startSeconds, or 0 when unknown. Nothing compares it to what FFmpeg actually wrote. A run that exits 0 with a non-empty file therefore gets committed. I'm replacing that figure with an ExpectedOutput that records whether video and audio are wanted (useVideo_, useAudio_) and the length asked for. Finish can then check it against the WrittenOutput that the runner gathers from FFmpeg's report, or from conv's AMR encoder.

The source duration is the length of the whole file. Sound on its own may end before the picture, so an audio-only output taken from a source that has video gets a looser length check. I flag that case as !useVideo_ && source_.video.has_value(). The runner has to track the longest progress time it sees, since FFmpeg 5.1 can end its progress with a time of 0, and it has to count frames. The test puts a wrapper ffmpeg beside conv that adds -an or -t 1, and it must cover mp4, avi, mp3 and amr. For each, conv should exit 1 and leave no file.